The command-line app cannot be built for Windows today. It includes POSIX headers and calls isatty directly in two places: to decide whether to ask before writing loaded settings to the controller, and to decide whether calibration output goes to a terminal. The wanted outcome is the same behaviour on Windows and POSIX, so the CLI can be ported without changing its prompts.

Right now cliapp pulls in fcntl.h and unistd.h only for ::isatty. confirmWrite skips the prompt when the request says yes, when input is not std::cin, or when STDIN_FILENO is not a tty. That is the case where scripts feed no terminal and should not be asked. calibrate treats stderr as a terminal when m_err is std::cerr and STDERR_FILENO is a tty, and passes that flag into CCalibrationCommands. Those direct POSIX calls are what tie the file to Unix. The port doctor is already gaining Windows branches, such as GetLastError codes, SetupAPI driver problems and COM port listing, so the CLI layer needs the same treatment.

I would rather not scatter #ifdef _WIN32 through cliapp. Instead I'll put the terminal questions behind a small console module with inputIsTerminal and errorIsTerminal, and keep the platform split there. That way cliapp keeps its includes portable and its logic unchanged. The existing checks on the stream's identity stay in place, so tests that inject their own streams still skip the prompt and the terminal rendering. The new module needs a POSIX build (isatty) and a Windows build (probably _isatty or GetConsoleMode), and both need registering in the build. A test should pin down that injected streams never prompt and that request.yes always skips confirmation. The tty results themselves are hard to fake and can stay covered by the console module alone.